Report expressions cannot use Delphi's Format function. Templates written for the original designer often contain calls such as Format('%s: %2.2f / %d%%', [name, price, 7]). Today these fail to parse, because the expression language has no way to write the bracketed array of values, and Format itself is not a known function. Such fields should produce the text Delphi would produce. That means the %d, %s, %f, %n, %m, %e, %g and %x specifiers, with width, precision and left alignment, a literal %%, and the values consumed in order.

The tokenizer treats only the characters +-*/=<>(),. as single-character operators, so a '[' or ']' inside an expression makes tokenizing fail. After an operator it expects an operand unless the operator was ')'. The primary parser handles '(' for grouping but has no form for a list literal. evaluateCall dispatches on lowercased function names such as uppercase and lowercase, and nothing there handles format. A Format call therefore dies at the first bracket and never reaches evaluation.

The smallest addition is to make '[' and ']' operator tokens and to treat ']' like ')' for the operand-expected flag. In the primary parser, '[' then starts a comma-separated list parsed with parseOr until ']'. I don't want a new node kind that every evaluation path must learn, so I encode the list as a Call node with the reserved name "[]". Evaluated on its own, it yields its first element or an invalid QVariant, which keeps it harmless anywhere else. Format then looks at its second argument's node. If that node is the "[]" call, Format evaluates each item itself through EvaluateExpression. Otherwise it takes the single already-evaluated argument as a one-element list. With fewer than two arguments it simply returns the format text.

I need to watch one risk: square brackets also delimit embedded expressions in the template text, like [Format(...)] in the test. That outer splitting is probably done elsewhere by bracket matching, and it still needs a look to confirm that nested brackets inside an expression survive. The inner "[x]" must not end the field early.

For the formatting itself I walk the format string with a regular expression matching % followed by an optional minus, digits, an optional precision, and one of the letters dsfnmegx (either case) or %. The text between matches is copied through. %% becomes a literal percent and consumes no value. Every other spec takes the next value, or an empty QVariant when the list runs out. Values that are not numeric, or specs of kind s, become ValueText. For d I truncate to a 64-bit integer, and x is the same in uppercase hex. For f, n, m, e and g I pass the whole matched spec to the existing FormatNumber. That helper probably already understands these Delphi-style patterns, and reusing it keeps output consistent with FormatFloat elsewhere, but I should check that it handles the full "%2.2f" form. Width is the part of the spec before the dot. A positive width pads on the left, a negative one pads on the right, and longer values are never cut.

Edge cases: a malformed list, with a missing comma or no closing bracket, makes the parser return null rather than guess. An empty list "[]" parses to a call with no arguments. A width of zero or none does nothing. An unknown spec letter doesn't match, so it stays literal text. A value exceeding qint64 on %d is undefined behaviour I'm leaving aside.

The test should pin the combined case a real template uses. That is Format('%s: %2.2f / %d%%', [<Main."Name">, <Main."Price">, 7]) giving "zhang san: 12.50 / 7%", which covers string substitution, fixed precision, integer output and the escaped percent in one row, next to the existing FormatDateTime and Copy rows.